On the Chord Design tab there is no way to tell which file the current design group was loaded from or saved to. Under the group's picture, show "File:" followed by that file's path, or just "File:" when the group has no file yet. Users need this to know where their designs live.

Right now the ChordDesignTab header declares the tab's widgets, imgChordDesign, the buttons, listChordDesign and ComboBox1, but no label. The constructor puts imgChordDesign straight into the top row, aligned to the top. Nothing on the tab says which file the design group came from, so after a save or load the user has to remember it. I'm adding a label, lblCDFilePath, and a forward declaration of QLabel. The picture and the label go together in a vertical column, with a stretch after them so both stay at the top. That replaces adding the picture to the row on its own.

I want one method, showFilePath, to set the label's text. The controller then never touches the widget or builds the prefix itself. An empty path shows just "File:". Any other path shows "File: " and then the path. I still need to check the save and load paths, and probably the new-group path, so each one calls showFilePath. A test should check the empty and non-empty label text.